In the tour's Factories panel, the popups over the factories and over the ingredients on the shelf do not reliably begin each line as a sentence does. Ingredient names come straight from the data files in lower case, so a popup can read "cocoa: 7 in store". Every line of these popups should begin with a capital letter or a figure, ingredient names included, so that the panel reads cleanly. We also want a reference picture of an ingredient popup, so that a later regression in how it looks is caught.

The windows tests already drive the tour in a real window. TheTourAnswersTheMouseInARealWindow, for example, compares captured frames against golden frames. Nothing so far reads the actual text of the Factories popups. The factory popup has name, making, rate and hint lines. The ingredient popup has one text line. Ingredient names reach that line in lower case from the data, so the text probably has to be capitalised where the popup is built. That fix belongs in the game code and still needs a look there. What I add here is a test that holds the game to it. I add no extra golden coverage for the factory popups, because their text assertions are enough.

The test enters a name, opens the tour and then the panels view. It points at the chocolate and the coffee factory in turn and reads factorytipname, factorytipmaking, factorytiprate and factorytiphint. After each factory it moves the mouse away to 700,120 so the next popup starts fresh. For each of cocoa, milk, sugar, beans and cream it points at the matching "tip" element and reads ingredienttiptext. The cocoa popup is captured so there is one frame to compare. Both collection loops use the names ReadTexts will look up later, so the two stay in step.

For the assertions, each factory line name has to come back exactly twice, once per factory. A missing read would otherwise pass the capital check unnoticed. The ingredient texts are pinned exactly, from "Cocoa: 7 in store" through "Cream: 6 in store". That checks both the capitalisation and the figures on the shelf at the start. Every collected line must be non-empty. Its first byte must pass isupper or isdigit. I allow digits because a rate line could plausibly begin with a number. I cast to unsigned char before those calls, since passing a negative char to them is undefined, and I include <cctype> for them.

There are edge cases. If a popup never appears, the report would say "no window", so I assert that phrase is absent. A non-zero exit status fails early, with the harness output and the log. The golden frame world_ingredient_popup.png is new and will need to be generated. The fixed stock numbers assume the tour's shelf at the start, not a fresh game's warehouse. That differs from the other world test's new-game reserve of 8 cocoa, 6 milk and 6 sugar.